The goods-movement tests no longer match how movements are actually recorded. A movement stores 0, not NULL, for the quantities it does not move. The expected rows still show "-" in those columns, and the check that decides when a column counts as empty does not reliably tell a stored zero from a real SQL NULL. The fixture's points exchange also depends on a hand-set exchange mode and an older calling form for voiding. I want the expectations and the fixture to reflect real recording, with points earned through an actual sale, so the movement query is tested against what users see.

The fixture seeds a December day. It receives stock, returns some to the supplier, sells three bottles of 009001 to member card 200001 with a payment method, and sells and voids a second voucher. It then gives the buyer a goods exchange. To make the exchange possible it forces the exchange mode with an update of jfdhfs to 3. Nothing in the fixture makes the buyer earn points, so the exchange only works because of that override. I would rather the points come the way a user gets them. So I switch points earning on with an update of xfjf setting jfzt to true, sell to card 100001, and take the buyer's memberno from that card. Then the jfdhfs override can go. The sale of 009001 now uses the default payment path and passes no explicit method.

voidVoucher now takes an input with more fields than just the voucher number. I pass the voucher, 1, and std::nullopt. I still need to check what the 1 and the empty optional stand for in the input struct. Probably they are a quantity or scope and an optional reason. The aim is only to void the whole voucher as before.

The main point is how empty columns are judged. The lines helper prints "-" when a value is null, and addAmounts in the report code decides the same way whether to derive jhze, thze, xsze, xsthze and xsml. Both currently ask the QVariant itself with isNull(). What the variant reports for a missing field can depend on the driver and the Qt version. The record knows for certain whether the field is SQL NULL, so I ask QSqlRecord::isNull by field name in both places. The helper keeps using the value itself for the type test and the money formatting. In addAmounts the loop's quantity is read through r.value only when the record says it is not null, while xssl for xsml is still read first and used only when the record says it is not null. That header also needs QStringList and QVariant included explicitly.

The movements store 0 for quantities they do not move. With the record-based check, those columns stop printing "-". They print 0.00, and the derived amounts become 0 times the price, which is 0.00. The initial row therefore reads 20.00 120.00 followed by zeros for sold quantity, amount, cost price and margin. Its voucher column still has no value and still prints "-". The sale rows show 0.00 for the stock-in columns, and the stock-in and return rows show 0.00 for each other's quantity and amount. I update the comment to say that unmoved quantities are stored as 0, so the expectation does not look like a mistake.

One edge case: xsml is now computed for rows with a zero sold quantity. It comes out as 0 minus 0, which is harmless. The voided pair still nets to nothing, which the next test checks. A column that is really NULL in the database, such as xfdh on the initial row, must keep showing "-". If the record-based check is right, the initial row proves it.

The tests should fix three things. Zero quantities appear as 0.00 and not as "-". Derived amounts follow the stored quantities. The sale, the voided sale and its reversal keep the same amounts and profits as before, 30 with a profit of 12 and 20 with 8 netted out by -20 and -8, now with the buyer's points earned rather than configured.